Views in a report band cannot be told how to move when views above them stretch, and they cannot be pinned to the band's right, centre, bottom or full width. Stretched bands therefore leave text overlapping or misplaced. Views need a shift behaviour and a band alignment, as reports from the designer expect.

This header holds the namespaced Qt enums the engine exposes as properties, such as TfrxStretchMode and TPrinterOrientation. There is nothing here yet for shift or band alignment, so a view has no way to declare either. I'm adding TfrxShiftMode (smDontShift, smAlways, smWhenOverlapped) and TfrxAlign (baNone through baClient) next to the stretch mode, each with Q_ENUM_NS. That way TfrxView can expose them through Q_PROPERTY MEMBER and they load and save by name like the existing enums. Plain ints would lose the names during serialisation.

The enumerator order matters, because saved values may be ordinal. The defaults belong on TfrxView: smAlways for ShiftMode and baNone for Align. The band layout code then has to treat baBottom and baClient as exempt from shifting and from the stretched height. A test should check that a view below a grown view moves by the growth under smAlways, moves only to clear the views above it under smWhenOverlapped, and that baRight puts a view at band width minus its width.